Photos that carry a camera orientation come out wrong in the PDF export: a picture stored sideways or mirrored is placed exactly as its pixels lie. Image placement should honour the recorded orientation, covering at least the sideways cases (6 and 8) and the mirrored case (2), so the picture fills its box the way the viewer expects. Existing calls that pass no orientation must write exactly the bytes they write today. While this is being pinned down, the near-duplicate tests for stream filters and output failures should be merged into fewer, table-driven ones.

Today `DrawImage(id, x, y, w, h, rotation)` writes a save, a translation to the image's corner, an optional rotation matrix, and a scale of w by h with integer zeros (for example "200.000 0 0 150.000 0 0 cm"), then "/I8 Do" and a restore. Nothing in that sequence knows that the stored pixels may be turned or flipped relative to how the camera held them. So a portrait shot stored in landscape order is stretched into the box lying on its side.

I want an optional seventh argument carrying the orientation value the camera recorded. When it is given, the scale line becomes one full matrix that maps the image's unit square onto the w×h box with the right turn or flip, all six numbers written with three decimals. For orientation 6 and a 200 by 300 box at (10, 20), that matrix is "0.000 -300.000 200.000 0.000 0.000 300.000". For 8 it is "0.000 300.000 -200.000 0.000 200.000 0.000". For 2, a horizontal mirror, it is "-200.000 0.000 0.000 300.000 200.000 0.000". Checking by hand, each maps the unit square's corners onto (0,0)–(w,h), so the picture still occupies exactly its box. The translation line before it stays as it is.

I could fold orientation into the existing rotation argument. But rotation is a free angle from the layout, while these orientations include mirrors that no rotation can express. A separate parameter with a default also leaves every current caller's output byte-identical. The "DrawImage" and "DrawImage turned" cases keep their old expected strings to prove that. How orientation combines with a non-zero rotation still needs a look. The new cases all pass rotation 0, so I won't claim anything about the mixed case. The remaining orientation values (3, 4, 5, 7) follow the same pattern and probably deserve cases too once I've written them out.

Elsewhere, the image tests are being rebuilt around pictures that keep their camera orientation. `Record` now runs `PDFFile::CheckPassThrough` for unrotated colour pictures, so the layout side must hand the orientation through to `DrawImage`. Those callers need checking. The operator tests here only pin the content-stream bytes.

For the output stream tests I'm replacing two separate tests with one table over `PDFFilterKind`. AsciiHex turns 00 AB 7F into "00AB\r\n7F", with a line end after every second byte. DCT and None copy their bytes unchanged. Each case now goes through `BeginStream`, `WriteStreamData` and `EndStream`, and checks that `EndStream` returns the byte count actually written. For AsciiHex that count includes the line end, which the old test never checked. The message streams `c.kind`, so the enum must print. The empty-Flate check moves into the Flate test, with its own sink, and still insists that zero input yields a non-empty stream that inflates to nothing.

The three failure tests collapse into one that keeps every assertion. A write failure mid-stream is reported through `HasFailed` and `Close`. A failure that appears only at the final flush leaves `HasFailed` false but makes `Close` return false. A path that can't be created, or a null stream, is not open. Each scenario keeps its own sink so failures don't leak between them.